A UX update can currently change more than the store UI's content. The package Id is used as a folder name under the HTML root without checking that it is one plain name. Staged files are installed whatever they are, including web server control files and UI manifests whose UI type differs from their folder. The staging and recovery folders beside the HTML root are reused even when another user created or can change them. An update, or a restore, should install only UI content for the UI type it names, from folders that only this user controls.

Today `stage` removes `updateDirectory_`, unpacks into it and reports `kUnpacked` as soon as unpacking returns. `validatePackage` checks that `uxDirectory_ + "/" + package.Id` is a directory but does not check that `Id` is a single folder name. `activate` only asks whether the update folder has entries before copying it over the UI. `restore` copies whatever lies in `recoveryDirectory_`. `reloadInstalledDescriptor` builds the fresh descriptor from `current->uiType()`, and that value comes from the manifest, not from the folder it was installed under.

Both folders sit beside the HTML root, and that root can be somewhere every user can write, such as /tmp. If another user can prepare `html_update` or the recovery folder, its content becomes the store UI. So before I reuse or remove either folder, I refuse it unless it is missing or only this user can change it. I use lstat and treat only ENOENT as "missing". Every other case goes to `privateFolderRefusal`, so a symlink or a foreign owner is logged and refused, not followed. After removal I create the staging folder again with `makePrivateFolder`, so it belongs to us from the start. `activate` makes the recovery folder the same way before copying into it. `restore` refuses a recovery folder that exists but is not private and leaves it where it is.

For the content, I could trust the archive's entry names, and `validatePackage` does reject a listed control entry through `controlEntry()`. But I want to check what was actually written as well, so `stagedContentRefusal` walks the staged tree after unpacking. It refuses any path that `UnzipExtract::isControlFileName` flags, and any iteration error. Then, for each real subfolder (symlinks are skipped), it looks for the manifest. A name that matches `kManifest` only when case is ignored is refused, because the web server may still serve that file. A manifest in a folder that is not a plain UI type name is refused. So is one whose `manifestUIType()` differs from its folder. If anything is refused, staging removes the folder, logs the reason and then "Package Validation Error. ", and reports `kInvalid` with "Invalid Package". `kUnpacked` is now reported only after this check passes. `activate` runs the same check, because a staging folder may have been filled by hand or by an older release.

The descriptor side changes with this. `KivraUIDescriptor` keeps the type it was installed under, and records the manifest's type separately as `manifestUIType`. It returns an empty folder for a type that is not a plain name, and it logs a mismatch instead of taking the manifest's type. `reloadInstalledDescriptor` should then use `key`, both for the factory and for the fallback, and never a type the manifest names. The `isSafeUIType` check on `package.Id` with its explaining log line belongs at the start of `validatePackage`, before the folder lookup.

Some edge cases need care. A manifest without any UI type yields an empty found type, and it is refused as a mismatch ("Found: )"). A second UI folder that has its own manifest is checked on its own. Errors from `directory_iterator` must stop the loop and come back as "Staged UI could not be read", not as a silent pass.

The tests should cover these cases. Manifests naming "../etc", "../../etc", "mobile", no type, or a type in another folder must each give the exact mismatch message, progress "-102 Invalid Package", no `html_update` left behind, the old index.html still in place, version 1.0.5 and `wasUpdated` false. Further tests should check that the created folders have private permission bits, and that a folder owned by another user blocks staging, activation and restore.